Part of the UTF-8 lead-byte branching in Utf8ToCp1252 is written with several statements packed onto single lines. That does not match the layout used elsewhere in the project and hides its structure. It should be laid out one statement per line, with the conversion's behaviour left exactly as it is.

Today the lead-byte test in Utf8ToCp1252 is a chain of one-line ifs. A byte below 0x80 is taken as-is. A 0xC0, 0xE0 or 0xF0 pattern (masked with 0xE0, 0xF0 or 0xF8) keeps the low 5, 4 or 3 bits and sets extra to 1, 2 or 3. Anything else returns std::nullopt. The braces and the assignments share lines, which reads badly and probably differs from what the project's formatter would produce. The same kind of reflow seems to be happening in the file that calls this function, where long lines and the include order are being tidied.

I am only re-laying the code: each block is split across lines, with one statement per line. The final else keeps its unbraced return std::nullopt. The conditions, masks and extra counts do not change, and neither does the continuation-byte loop after them. Because behaviour must stay identical, the existing tests for valid and invalid lead bytes and for truncated sequences should pass unchanged. No new test is needed beyond confirming they still run.